In an FTC label, a space between words does not take the room the font gives it. "a b" should come out wider than "ab" by the same amount the font puts between a and b. Today the words probably end up crowded together, or the gap does not match what the same font measures. This matters because FTC labels are meant to look like the same text set in the font. The space should be a glyph of its own in the font cache: as wide as the font's space, with nothing drawn in it, so the letter after it lands at the right place.

CCLabelFTC builds a label from glyphs that CCFontCache renders into a shared sheet. Each glyph has a rectangle, a channel, and a width that is rounded up to whole pixels. The existing glyph tests check that letters render once and line up. None of them says what a space does, so I suspect a space either gets no width or gets a width that does not come from the font. I want the space handled like any other glyph. It should get a cache entry whose width is the font's advance for a space and a rectangle that stays empty. Then the label's layout needs no special case: the next letter's x is the sum of the widths before it.

The reference width has to come from the font, not from a constant. CCFontUtil::stringSizeWithFont can measure "a b" and "ab" in kFontStyleBold, and the difference is the space's advance. Bold is used because the cache renders glyphs bold, and a regular measurement would not match. Each rendered glyph is rounded up, so the label's extra width can exceed that advance. The bound is what the test comment states, at most two pixels. The lower bound is the advance itself. I also require the advance to be more than 4, so the check cannot pass on an empty measurement.

The test should pin down four things. First, the extra width of "a b" over "ab" lies within that bound. Second, the cached space's width equals that extra width exactly, so the label takes its room from the cache. Third, the child with tag 2, which is b, sits at the width of a plus the width of the space. Fourth, no pixel inside the space's rectangle is inked in its channel of the sheet. The test needs CCFontUtil's header. Whether other callers of the cache assume a space has no entry still needs a look.